Saving a series, writing results back, or replacing any file fails in folders where existing files may be written but no new file can be created, as shared teaching folders are often set up. Saving should still work there, and everywhere else the file should be replaced as before.

Today `replaceFile` always goes through a `QSaveFile`. That needs a temporary file next to the target, so in a folder that refuses new files the open fails and the save is lost, even though the target itself is writable. The fix in the core falls back to writing the existing file in place. That is not atomic, but it beats not saving at all. To test this honestly I need a real folder in that state rather than a mock, so the shared test helpers get a scoped guard. It takes the folder's write permission away, leaves its files writable, and restores the saved permissions when it ends. A run as root would ignore folder permissions, so the guard also gives up the override on its thread while it lives and takes it back afterwards.

The guard must not be copyable, because a copy would restore the permissions twice. I also need `inodeOf`, because the file's content alone cannot tell a safe replace from an in-place write: a replace gives the name a new inode, and an in-place write keeps the old one. The test should check three things: the inode is unchanged only when the folder is closed, no leftover files remain, and saving a file that does not exist yet in a closed folder fails with an error and creates nothing.